Opening a music stream whose sample rate differs from the mix rate is wasteful when the file has more than two channels. The loader builds a rate converter, discovers it can't take that input, frees it and fails. Such files should be rejected up front, with the same failure result. The header comment about when the mixer runs without a device should also be tightened.

Right now, in OpenStream, any stream whose info->rate is not kMixRate gets an SDL_NewAudioStream built with std::min(s.channels, 2) input channels. Only after that does the code check s.channels > 2. In that case it frees the converter, clears the Vorbis file and returns false. So a multi-channel file at another rate always fails, but only after building a converter that was clamped to stereo and never used. The clamp also makes it look as if surround input gets downmixed, which it does not. I'd rather build the converter only when the channel count is one or two, passing s.channels straight through. Then a single null check covers both cases: too many channels, and SDL failing to build the stream. Either way ov_clear runs and false comes back, the same result as today. Mono and stereo at other rates keep the same converter arguments.

What happens to surround files at kMixRate is outside this branch, so I leave it alone. In the header, "when headless" repeats "without an audio device", so I drop it. A test should check two things. A multi-channel stream at a non-mix rate fails to open and leaves s.converter null. Mono and stereo streams at other rates still open with a converter.